The benchmark for the whole automatic import run reports its main figure from the moment the instance lock's folder appears until the program exits. That leaves out the program's own start-up before the lock, which is real work a user waits through. The only part that should be left out is the random sleep of 0 to 999 ms that a start takes before the lock. The figure should cover the whole run from start to exit, minus that sleep. The printed line should say so, and a run whose sleep cannot be measured should be reported as an error.

Today RunAutomatic sets an inotify watch on the empty runtime folder and an eventfd, then starts a thread that polls both. When a creation named "kurofel" arrives, the thread records the time. RunChild runs the program to the end, the eventfd wakes the thread, and fromLock is the exit time minus the lock time. BM_Import200kWholeRun uses fromLock as the iteration time and skips if it is zero. The trouble is what that clock starts on. The lock folder appears right after the random sleep, so everything the process does before the sleep is missed. That includes exec, loading and early initialisation, which is probably not negligible. The sleep is the only part that is not work, so the honest figure is the time from start to exit, less the sleep.

To subtract the sleep I have to measure it from outside. The sleep is a blocking call on the main thread, and /proc/<pid>/syscall gives the number of the call that thread is blocked in. It starts with -1 or "running" when it is not blocked; -1 is read as -1 and "running" makes the stream read fail, so BlockedInCall gives -1 for that. A watcher thread can read that file every 50 microseconds. It notes the first look that finds SYS_clock_nanosleep and the first look after that which does not, and stores the difference. I could keep the inotify watch and also time from the start, but the lock folder only marks the end of the sleep, not its length, so it cannot give the subtraction. Polling /proc is cruder, but its error is around one interval at each end, which is small against a run of this size.

That needs the child's pid while it runs, so RunChild, which blocks until exit, no longer fits. I construct a test::ChildProcess directly, give it a Pid() accessor, start the watcher, and then call Wait(). If construction throws, I return the run unchanged: exit code -1 and sleep -1. That replaces the old std::abort calls, which existed only for the inotify and eventfd calls, and those go away with it. An atomic flag tells the watcher to stop once Wait returns. The includes follow: atomic, optional and sys/syscall.h come in, and the inotify, eventfd, poll, string_view and cstdint headers go out.

There are edge cases. A sleep near 0 ms may be missed entirely. It may also be missed if the file cannot be read, if the child ends before a look finds it sleeping, or if the pid turns out to belong to a wrapper rather than the program itself. I still need to check what AutomaticRunOptions launches, given that the header speaks of /usr/bin/time measuring memory. In every one of these cases sleep stays -1, and the benchmark skips with "the start's sleep was not seen" instead of reporting a wrong time. Any clock_nanosleep taken before the random one would be counted instead of it. I assume none happens that early, but that is worth checking in the program's start path.

The benchmark sets the iteration time to fromStart minus sleep and still averages fromStart for the second printed line. The summary line changes to "from the start to the exit, less its random sleep", and the file's header comment is rewritten to say how the sleep is seen.

A test should pin down a few things. Sleep should come out non-negative and below one second on a normal run. The reported time should be fromStart minus that sleep. A child that never sleeps, or whose file is unreadable, should lead to the skip and not to a figure. I also want to confirm that the watcher always stops and joins, even when the child exits during its sleep.